The warnings logged when a ddval file cannot be loaded contain Russian spelling mistakes: "являеется" and "поддержививаемая". They also appear in other log messages, such as the one about an outdated module configuration. These user-visible messages should be spelled correctly so they read professionally and can be searched for.

In DDValFile::Load, two warnings are built by appending a tr() string to the shared failure prefix. One fires when the header lacks the expected prefix, and it reads "не являеется корректным". The other fires when header.version is greater than 1, and it reads "поддержививаемая системой". Both are plain typos. I am correcting them to "является" and "поддерживаемая" and leaving the control flow untouched. The checks, the nullptr returns and the PrintablePrefix suffix all stay exactly as they are. The same kind of slip exists in CollectDefaults, where "Одна из конфигурация" needs the genitive plural "конфигураций", so I fix it at the same time.

Because these are tr() source strings, changing them changes the translation keys. Any existing .ts/.qm entries keyed on the misspelled text will no longer match. The translation files probably need regenerating or their entries need updating. I should also grep for tests or log-matching code that compare against the old text. A test could load a file with a bad prefix and one with version 2, then assert the corrected warning text.